Extreme numbers in attack data make combat wrap round. A saved game or a module whose numbers have grown through advances can carry attack bonuses, enhancements, resistances, damage dice and damage bonuses anywhere in the 32-bit range. Today the attack code adds and multiplies these in 32 bits. A huge attack bonus can turn into a miss, a hugely negative enhancement can make the resistance come out wrong, and doubled or summed dice can become negative, so a blow grazes or even heals. Every such attack should behave as its numbers suggest: it hits, is resisted fully or not at all, and wounds.

ResolveAttack2 checks the to-hit roll with a local RollSucceeds. It succeeds on 96 or more, fails on 5 or less, and otherwise compares roll + bonus against the defense in 32-bit arithmetic, so an attackBonus near INT32_MAX overflows into a large negative sum and the blow misses. Resistance is computed as GetDamageResistance minus enhancement, also in int32. An enhancement of INT32_MIN wraps that difference, and the following (kFullResistance - resistance) * 5 can wrap again. The critical path doubles dieA and bonusA in place with *=, and ResolveDamage passes dieA + dieB straight to RollDie. Both can pass the int32 limit and come back negative. The damage total is already int64, but only after those int32 sums have happened.

I take each intermediate wide instead of clamping the inputs where they are loaded. The numbers are legitimately allowed to be that large, so what fails is the arithmetic, not the data. I compute resistance as an int64, so the "damage resisted 100%" test at kFullResistance and the "(Resisted N%)" text use the true difference. The percent for CSaveOutcome is the min of 100 and the widened product, narrowed back to int32. That is safe because it can never exceed 100, and the widened product cannot overflow int64 when resistance spans roughly plus or minus 2^32. For the doubled dice and bonus, and for the summed die handed to RollDie, I saturate to int32 through the shared SaturateInt32 in the formulas header. Those values have to stay int32 in CAttackInfo and at RollDie, and pinning them at the limit keeps a critical from becoming a heal. The local RollSucceeds goes away in favour of the shared PercentileSuccess from the same header. I expect it to keep the 96 and 5 bounds with a widened comparison, and I need to confirm that.

Checking the edge cases: with enhancement INT32_MIN the resistance is huge, so the hit is fully resisted and deals nothing. With enhancement INT32_MAX the resistance is hugely negative, so percent clamps to 100, no resist text appears and the damage is unscaled. With both dice at INT32_MAX, the sum saturates, RollDie gets a valid positive size, and a critical's doubling also saturates rather than wrapping.

The same sums appear elsewhere. CAttackInfo::GetDamageText adds dieA + dieB and bonusA + bonusB for the damage-range text, so it needs the same saturation. The weapon-choosing score in WieldBestWeapon adds attack bonus, half the die and damage bonus, so it needs an int64 score to match. Other call sites of these numbers probably deserve a look too, and a sweep that sets each module number to extreme values would shake them out.

The test should strike a sturdy goblin and cover four cases. With attackBonus INT32_MAX, misses should stay rare over 200 blows and the damage should track the hits. With enhancement INT32_MIN, every hit is resisted 100% and no damage is taken. With enhancement INT32_MAX, no message mentions "Resisted" and the damage matches the plain weapon. With INT32_MAX dice and criticals on, the goblin dies rather than being healed.